The struct describing what a command accepts besides its positional arguments has a name that doesn't match what it is. Each entry is an option a command owns, such as interval, count or output for log, not a "spec" of something. Alongside it is the table of global options, and the parser and command table read awkwardly as a result. The type should be renamed so it plainly means a command's own option, with matching names in the parser and command table. Command-line behaviour must not change at all.

Today the header declares OptionSpec with longName, shortName (0 when absent) and takesValue. The command table keeps a vector of these per command, such as kLogOptions. optionsOf hands the vector to parseCommandLine through a function pointer. The generic findOption template matches a token against it. Global options live separately in kGlobal as GlobalOption. So the real distinction is global versus per-command, and "Spec" hides that. I'm renaming the struct to CommandOption, which pairs naturally with GlobalOption.

The rename has to reach every place the type is spelled. That means the struct and the parseCommandLine declaration in the header, the parseCommandLine definition, the Command::options member, kLogOptions, and the static empty vector in optionsOf. In findOption I'll rename the template parameter and loop variable from Spec/spec to Option/option. Then the template no longer echoes the old type name, though it takes a std::vector, which the kGlobal array of GlobalOption is not. In the parse loop, the local that holds the matched per-command option becomes own, since it is the command's own option as opposed to g for a global. I'll keep the matching logic and the UsageError texts ("unknown option … for …", "… given twice") exactly as they are. Any other code that names OptionSpec, such as other command tables or tests, still needs a look so nothing is left on the old name.

Nothing here alters behaviour, so the existing parsing tests are what pin it down. They should cover these cases: a short token like -i matches only when it is two characters, starts with a single dash and shortName isn't 0; --format matches by long name; an unknown option is reported with the command name; a repeated option is rejected. Compiling cleanly with no leftover references is the main check.